Many tests check where a sprite stands by comparing x and y with two separate near-equal float checks. When such a check fails, the message shows only one coordinate at a time. The check should also be exact. We want one check per place that fails with a message giving both the actual and the expected position, so failures are quicker to read.

The death-beat test checks the hero's position with two EXPECT_FLOAT_EQ calls, one on body.x and one on body.y. Sprites sit on whole pixels, so near-equal float comparison is looser than these tests mean. Also, a failure reports one axis only, so I can't see at a glance where the sprite actually is. I'm putting a stands_at helper next to put and show_at in the shared test helpers. It returns a gtest AssertionResult that succeeds only on exact equality of both coordinates and otherwise says "at (sx, sy), not (x, y)". An AssertionResult rather than a predicate keeps that message, and it still lets callers stream a reason with <<.

In this test the check becomes EXPECT_TRUE(stands_at(hero.body, x, y)). The scroll_x check and the hit-point checks around it stay as they are. The same swap applies wherever another test checks a sprite's x and y as a pair: the knock-back probes, the player steps, the mole, the wasp stinger, the death cloud, the key sprite and the enhanced-play corners. Checks on a single axis, such as the hero's y reaching 196, keep EXPECT_FLOAT_EQ. The tests should pin down the same positions as before. The only difference is that near misses now fail and print the whole position.